When a kestrix job fails, the console shows the converter's log lines ("Error: Can't open inputfile", a blank line, "Error during conversion", "Error occured!"). Those lines never say which file was at fault. An existing output file is silently overwritten, even a BMX edited in Buzz. --list mixes the listing into the log on stderr. Bad kestrix.ini lines go unnoticed.

Every failure should produce one line on stderr, "kestrix: FILE: REASON", with a meaningful exit status. Outputs should not be replaced without -y. Listings should go to stdout, with a JSON form. Settings keys should be listable and their warnings visible.

Today the console front end prints whatever report text the job hands it. On failure that is "Error occured!", printed even under -q. Before it come the log's own "Error: ..." and "Error during conversion" lines, which ConsoleLog writes straight through. A missing input therefore gives three or four lines and no file name. Scripts can't tell a missing input from an unwritable output from a bad machines.ini. --list writes its section dump into the same stderr log and finishes with "Conversion finished!", so it can't be piped.

The problem is that failure text is scattered across the job's log, and the job has no idea of the shell-level context. The console should own the failure message. I'll have ConsoleLog hold back lines that start with "Error: " or "Error during ", and keep the first "Error: " message so the front end can quote it. report() will stop printing the failure text, and a fail(file, reason, status) helper will write the single line. The other option was to rewrite every error string inside the converter. That would also change what the dialog program shows, so I'm not doing it.

Most refusals can be decided before any job runs: an input that is missing, a directory, or not a module; an output folder that doesn't exist; an output that already exists without -y; an output that is the input itself; a machines.ini whose version is wrong. Checking these first means no half-written file and a precise reason. Those checks belong in a preflight step. The same-file check needs care with a path like "./demo.xm" and with a hard link, so I'll compare file identity, not names. A --set or --transpose value out of range, or an unknown key, is a usage error with status 2, and each message names the key and points to --keys. A converter failure that happens after preflight still gets one line, pointing at the line above, which is the quiet mode's explaining line.

The new existence check forces a change in other tests. Those that write the same output repeatedly, such as the merge loop, the full-disk cases and the XI-name cases, now need -y. The --generators path should report a missing song with strerror, and otherwise with the held error text stripped of leading blanks.

For --list, the front end logs to stdout. The listing now begins with a summary: sections, machine count and rows, patterns, the sequence length and loop, waves. It ends after its own last line, with nothing on stderr. --format json gives the same facts as an object. --keys prints one header line and one row per key. kestrix.ini reading should warn once per unusable line (line number, key, reason, "kept as it was") and then keep going, so a save still writes the old values.

The tests should pin each case's exact first line, its status, and that stderr holds exactly one newline. They should also check that old.bmx survives untouched and no demo.bmx appears. A missing machine record for --target names the full machines.ini path beside the executable. On the listing side: the summary text on stdout, a blank line at the end, empty stderr, and a fragment of the JSON. For settings: the warning lines, the saved padded values, and the --keys line count of 1 + 46 + 8.